The graph module can't be used without a full main window. Its axis scaling lives on the window even though it only writes graph state. Drawing a chart also reaches back into the window for the font it labels with. Charts should be laid out and drawn from the graph module alone, with the caller passing in the font, so that chart code and tests depend only on the graph module and not on the window.

Today setMajorMarks is a MainWindow member. It picks a whole-number step, doubles it until there are at most 8 intervals, and then writes only graphModule.gMajorXMarks/gMaxPlotX or gMajorYMarks/gMaxPlotY for the given graph. It touches nothing else on the window, so it belongs on GraphModule. Once it moves, its source no longer needs the main window header, and the writes drop the graphModule prefix. In this chart, chartSettings calls it twice, once for the standard-deviation axis and once for the mean axis; both calls become gm.setMajorMarks with the same arguments. The "all means equal" fix-up that follows still reads gm.gMaxPlotY and gm.gMinPlotY, so it keeps working unchanged.

drawGraph probably pulls the label font from the window today. I'd rather make the font an explicit parameter placed before the overlay, so the module carries no window pointer. So paintChart passes w.gFont in both drawGraph calls, for graph 1 and for graph 2. Every other caller has to follow: the IRR chart, the retirement chart (whose three calls pass w.gFont, with the overlay only on the last), the Qt chart test, and the plot tests. Existing tests should keep pinning the same mark counts and tops, for example 5 X intervals and a Y top of 112 for the inputs 0..10 and 0..100. Drawing results should be the same whichever font path is taken.